In the preferences dialog, the on-screen display group frame has no localized caption. Every neighbouring frame shows a translated title, but this one does not. It should show a proper localized heading like the others, so users can tell what the section is for.

The kLabels table pairs each dialog control ID with a page index and a string ID, and it probably drives the text set on each control when the preferences pages load. IDC_PREFS_FRAMEOSD sits on page 1 with a string ID of 0, while the frames around it, such as IDC_PREFS_FRAMEMINI and IDC_PREFS_FRAMEQUESTIONS, each name a real string. With 0 the frame likely keeps whatever placeholder caption the resource holds, or gets no caption at all, and it is never translated. The fix is to point that entry at kStrOnScreenDisplay. The hint label just below already uses kStrOnScreenDisplayHint.

I still need to check that kStrOnScreenDisplay exists in the string enum and has text in every language resource. If it doesn't, it has to be added everywhere, or some locales will show an empty or wrong caption. I also want to confirm how the loader treats a 0 string ID, whether it skips the control or clears it, so I know exactly what the current frame shows. A test should confirm that every page 1 frame gets non-empty localized text after load.